The text the cashier reads for open refunds, for a handover blocked by open money, and for a handover blocked by outcomes not yet written to the file stamps each record's time using one fixed, process-wide gateway zone. The rest of the till is moving to an injectable clock, so these texts cannot follow the till's configured zone and cannot be tested against a chosen zone. The wanted outcome is that each text shows times on the wall clock of whatever zone its caller supplies. The wording and the "yyyy-MM-dd hh:mm:ss" format stay exactly as they are.

Today openRefundsNotice, handoverBlockedText and unwrittenBlockedText each format a.createdAt through gateway::inGatewayZone, a free function tied to one global zone. Elsewhere the journal is moving to m_clock->now() and m_clock->inZone(...), tilltime takes a gateway::Clock, and humanTime and rangeText now take a QTimeZone. These three helpers are among the places still reading the global zone, so a till running on a different or test clock would print times in a zone it never chose.

These are free functions over a list of Attempt, not members, so there is no m_clock to reach for. I could pass a whole gateway::Clock, but they only format and never ask for the current time. A QTimeZone is the smaller input and matches what humanTime and rangeText now take. Each one then calls gateway::inZone(a.createdAt, zone) and keeps the same format string and the same wording. Callers that already hold a clock can pass clock().zone(), as TotalsService::openMoney does for both handover texts.

The header declarations have to change with the definitions, and the header needs QTimeZone included. The comment on handoverBlockedText should say the times are on the gateway's wall clock given by `zone`. Every caller of openRefundsNotice needs a zone as well. I still need to find those callers and check that each has a clock or a zone it can pass. Nothing else in the bodies changes. The isOpen filter in handoverBlockedText, the otherStore handling in openRefundsNotice, and the empty-string return when no lines remain all stay as they are.

A test should build an Attempt with a fixed UTC createdAt and call each of the three functions with two different zones, for example UTC and an eastern offset. It should check that the printed time is the wall-clock time in each zone and that the rest of the sentence does not change. It should also confirm that an empty list, or in handoverBlockedText a list with no open attempts, still gives an empty string whatever zone is passed.